Releasing a node and appending a child happen constantly during parsing, and their common cheap cases are hidden behind out-of-line calls. Freeing a leaf, growing a full child list in place, and releasing while no rebuild list exists should all become inlineable fast paths. Only the rare costly work should stay out of line. Behaviour must not change.

Right now NodeArena::release is defined in the source file, and it handles two cases. For a leaf (m_count == 0) it clears m_parent, sets m_noTerminalIndex to -1 and pushes the node onto m_free. Otherwise it walks the subtree through m_work. growBlock is also out of line. It first checks whether the block is the last one cut from the current chunk and has room after it, and if so just bumps m_blockNext. Only when that fails does it move the list to a block twice the size. TatSyntaxParser::releaseNode has the same shape: a usually-absent m_tempNodeList check wraps an expensive subtree scan. Every call therefore pays for a function call even in the trivial case.

My plan is to split each of these into an inline header fast path plus an out-of-line slow path. release keeps the leaf case and calls releaseSubtree for the rest. The append code in the header does the in-place bump itself and calls moveToLargerBlock otherwise. releaseNode calls dropFromRebuildList only when m_tempNodeList is set. The move path and the subtree walk stay out of line so the inlined code stays small. The conditions must stay exactly the same, including the `>= count` room test. Tests should cover these cases:
- releasing a leaf;
- releasing a subtree;
- growth at the chunk tail;
- growth that must relocate;
- releasing during a rebuild.